The stereographic projection window, as a document kind, lacks a human-readable title and a Properties summary. It also gives no explicit answer to whether it holds unsaved changes, which Save All and Properties need. The window should show a proper title, list what it plots, and never count as modified.

The projection's DocumentKind today sets a name, a window name, and save/saveAs, both of which use saveProjection. Other kinds are gaining a title, a filePath and a properties callback; the acquisition kind now reports counts of traces, contour vertices and so on. The projection should take part in the same way. Its content is a picture of the data grid's rows, and the grid keeps those rows, so nothing is lost by closing it. The modified callback should therefore return false unconditionally rather than track any state. That keeps Save All from offering to save it.

For properties I cast the Form to a ProjForm and return an empty list if the cast fails, as the acquisition kind does. I report two lines. One is the number of plotted sets, from plot->data().size(). The other is the total number of readings, summed across each PlottedData's readings. A test should check the title, that modified is false, and the two counts for a known plot, including the empty case.